When a second launch carries more than the running instance accepts in one message, nothing is forwarded. The second launch is refused and the existing window is not brought back. Every launch should at least reach the running instance and raise its window, carrying whatever arguments fit.

Today forward_launch encodes the whole SecondLaunch. If the message exceeds max_bytes, it returns NotTaken without sending anything, because the listener refuses a bigger message unread (kMaxLaunchMessageBytes). A huge argument list therefore gets nothing through. I want a trimming step that builds a SecondLaunch whose encoding stays within the limit. It counts the size the way the encoder lays it out: the header, a 4-byte count, then each text with a 4-byte size. The cwd goes first when it doesn't fit, since it is never used. Arguments are then kept in order until the first one that would overflow, and everything after that one is dropped. Stopping there, rather than skipping and taking later ones that happen to fit, keeps the order and meaning intact.

One edge case matters. If trimming leaves exactly the program path plus one argument, it could pass for a link given alone, so that argument goes too. A launch that already fits comes back unchanged. forward_launch then sends the fitted launch instead of refusing. Tests should pin down several things: the exact size boundary (a size equal to the maximum is kept); dropping the cwd; stopping at the first argument that does not fit; the two-element pop; and the unchanged result when everything fits.